While reading a gamebook, the player cannot step back to the previous page, or forward again after stepping back. There is also no way to keep games under a name and return to them later. Both are wanted, from buttons on the game page and, for back and forward, from the keyboard.

The game page header declares `Muda`, `btRec` and `btGrv` buttons, with matching `muda`, `grava` and `recupera` signals. Nothing there lets the player undo a page choice or redo one. Nothing lists saved games either. I follow the same pattern: I add public `btVolta`, `btAvanca` and `btSalvos` pointers and three signals, `volta`, `avanca` and `salvos`. The page then only reports intent, and the window that owns the game probably does the history work, which keeps the page free of game state. The buttons are public so the tests can click them and check whether they are enabled.

The keyboard shortcuts are Backspace and Ctrl+Z for back, and Ctrl+Shift+Z for forward. They must act only while the game page is showing, and I note this next to the members. The tests should pin down several things. Back and forward both start disabled. Each key and each button moves between page 0 and page 999, and the choice captions and enabled states follow. Ctrl+Shift+Z does nothing once the main screen is shown. The saved-games window needs its own behaviour: it names entries, asks before overwriting, and opens an entry.